Documents are now meant to be read through an open source file rather than copied whole into memory. This lets every stage of imposition read the same file even if the path changes meanwhile, and avoids holding up to a gigabyte of bytes. The check for whether a PDF is whole, meaning its trailer and cross-reference lie inside the file, still works only on a path or a byte string. So the pipeline cannot ask it about the source it already has open. The check should accept that open source, and give the same verdicts as it does today for paths and bytes.

Today the path variant, CheckWholePdf, opens the file itself with base::OpenRegularFile and takes its size with fstat. It hands CheckWhole a callback that runs its own pread loop, retrying on EINTR and stopping early at end of file. CheckWholePdfBytes gives CheckWhole a callback that takes substrings of a string_view and returns an empty string past the end. Both feed the same CheckWhole(size, read). The only difference is where the bytes come from. Document now keeps a vexlor::SourceFile instead of a byte buffer, so FoundCopyOfSource has nothing left to pass to the bytes variant.

I'll add one entry point that takes a SourceFile, sizes it with Size(), and reads through ReadAt, shrinking each buffer to the count actually returned. The path and bytes variants become thin wrappers. The path one goes through SourceFile::Open, and the bytes one through SourceFile::InMemory. That drops the hand-written pread loop and the unistd, cerrno, file_io and os_error includes from this file. I'm keeping sys/stat.h because other code here probably still uses it. The header needs the source_file include and the new declaration. The bytes wrapper now copies its input into a shared string, which seems acceptable for what is probably a rarely used or test-only path.

I still need to confirm two things about SourceFile::ReadAt. It should fill as much as it can rather than stopping at the first short read. It should also return zero, not an error, when the offset lies at or past the end, because the old bytes callback returned an empty string there and CheckWhole may probe such offsets. Error wording also moves. Failures used to read as "stat path" or "read path", and now they come from SourceFile, so any test matching that text needs a look. Tests should show that the path, bytes and source variants agree on a whole file, a truncated file, and a startxref pointing past the end.